Sorting a grid column of date or time keys is fast only when every key is a short text of digits. A single odd key, such as a date typed without its zeros or a plain text, sends the whole column through the collator, which takes most of a second on large grids. Such columns should stay fast and still come out in the collator's order.

Today digitOrder is all-or-nothing. It returns false as soon as one row has text kept aside, a key longer than 16 bytes, or anything that is not all digits. It also returns false for column 0. Then sortByColumn builds a QString per row, and unless every one is digits alone, gridOrder collator-sorts every one of them. The common case of hundreds of thousands of digit keys with a handful of strays therefore pays the full cost. I'll make digitOrder split the rows instead: the digit rows get sorted by their zero-padded bytes, and the rest are kept in row order. The header declaration changes from bool with one out list to void with two lists, digits and others. Column 0 and aside texts simply count as others.

A new gridOrder overload then collator-sorts only the others. It merges each one into the digit rows by binary search, which works because digit keys compare through the collator as by their characters. Ties have to match a stable sort over everything: an other row goes after equal digit rows with smaller indexes. The test should compare a mixed column, including duplicates and case variants such as Rossi and rossi, against a stable collator sort over all keys.